Every chart-painting benchmark carries its own copy of the same main routine. That routine initialises Google Benchmark, defaults QT_QPA_PLATFORM to offscreen, and creates a QGuiApplication so label fonts work. The copies can drift apart. The painting benchmarks should share one startup path so that it is defined in one place.

Right now each painting benchmark's main calls benchmark::Initialize and then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QGuiApplication, because the label fonts need one, and then runs and shuts down the benchmarks, returning 0. This file and at least one other painting benchmark repeat that block word for word. The climate benchmarks show the same pattern: each one duplicates its own WeatherPath lookup. I'm moving that lookup into a shared header too.

I'll move the startup into hygrovane::bench::RunPaintingBenchmarks in a shared painting_main.h and reduce main to a single return of its result. The order has to stay the same. The benchmark flags are consumed from argc and argv first. The environment is set before the QGuiApplication exists. The application has to outlive RunSpecifiedBenchmarks. A user-supplied QT_QPA_PLATFORM must still win. The QGuiApplication include goes away here. The build probably needs to put the new header on the include path of each benchmark target, and that still needs a look.